The uninstaller's check on whether it can remove the install folder judges the path as given, while the removal treats a path with trailing blanks or separators as the folder itself. The two can then disagree about the same folder. The check should judge exactly the folder that removal will act on.

Today CanRemoveFolder passes the raw folder string to GetFileAttributesA. If that fails, or the path is not a directory, it returns true, which leaves only the registry and the shortcuts to do. Otherwise it asks CWritableFolder::CanWrite about the same raw string. The removal itself works on a canonical form, in which trailing blanks or separators name the folder. A path like "C:\App\ " or "C:\App\\" can therefore be reported as missing, or be tested for writability under a different spelling, while the removal goes on to delete the real folder. The check's answer then doesn't describe what is about to happen.

I will canonicalise once with CanonicalFolder from FolderGuard.h, and use that one string for both the attribute test and CanWrite. Trimming by hand here would risk drifting from the rule the removal follows. An empty input still yields true. A string of only blanks probably canonicalises to empty as well, which I still need to confirm. Tests should cover an existing folder that cannot be written, given with a trailing space and with a trailing separator, and expect false. They should also expect true for a missing folder.